The seek benchmark only measures a raw seek, which scans every frame before the target. We also need numbers for seeking through the take index, for jumping by time, and for the cost of opening a recording up to its first frame. Seeks should be timed both on a fresh index and once the index already knows the take. Without these numbers we cannot tell whether the navigation paths actually beat the linear scan.

Today main parses the cache, megabytes, fraction, repeat and file options, makes sure the synthetic recording exists, and times a raw seek to the target fraction a repeat number of times. It then prints the median, min and max and always returns 0. Nothing covers the index-backed paths: first-time versus repeated index lookups, time-based jumps, and open-to-first-frame latency. I'm putting those measurements in a separate navigation_bench header with a single entry point, nmb::bench::run_navigation(file, fraction, repeat). I prefer that to growing main, which already holds the option parsing and the raw seek loop. The entry point reuses the same file, fraction and repeat, so all the numbers describe the same recording and target.

run_navigation returns a bool, and main's exit status follows it: 1 if any navigation step fails. A broken index or a seek landing on the wrong frame then becomes visible to scripts, not just a printed number. The raw seek output stays first and unchanged, and the usage line stays the same. The header comment needs a short description of the new phases. The helper itself should check that each indexed or timed seek lands on the expected frame before it reports a time. A "first" measurement should build a new index each time, so the repeated runs don't quietly turn it into a cached lookup.